Today there is no way to save a picture of what a remote session shows. There is also no keyboard way to move between open session tabs. Users want a Screenshot command that saves the session's current picture as a PNG at the desktop's full size, not the tab's size. They also want Ctrl+PageDown/Ctrl+Tab and Ctrl+PageUp/Ctrl+Shift+Tab to switch to the next or previous session. This matters when many sessions are open.

The actions object builds every command through make(), giving each an object name, a caption and usually an icon from the image list. Command handlers connect to these actions through the action members. The ribbon test looks up a button by the name "acSessionScreenshot", so I create that action here with a tooltip saying it saves the session's picture as a PNG. The handler goes in the session commands, which already map actions to handlers. It has to ask for a path, write the file, and show a message naming the path when the folder can't take the file. The test also expects the button to be disabled until a session is connected and showing a frame, so its enabled state needs wiring wherever the other session actions are updated. That still needs a look.

For session switching I add two actions without icons and give each several shortcuts. Ctrl+Shift+Tab often arrives as Backtab, so the previous action lists both forms. While the RDP client holds the keyboard it takes these keys for the server, so the window only sees them when focus is elsewhere. A comment says this. A test should check that the saved PNG keeps the desktop's size and its corner pixels.